Walking a list region's or grid region's rectangles still goes through iterator classes that are declared inside the region headers and stepped out of line. Each iterator should live on its own so the code holding it can step it inline. Existing callers that name `qvListRegion::InternalIterator` must keep compiling and see the same front-to-back order.

Today `qvListRegion::InternalIterator` is a nested class derived from `qvIterator<Rect>`. It keeps a `region_` pointer, and `at_end()` compares `position_` against `region_->rects_.end()` on every test. `next()` and `load()` are defined in this file. I want the iterator in its own header as a standalone class, `qvListRegionInternalIterator`, so a holder can step it inline. It will hold `position_` and `end_` taken from the list, so it no longer needs the region pointer, and a copy walks on from the same place. `qvListRegion` makes it a friend so the constructor can read `rects_`. It takes its `List` typedef from the iterator, and `InternalIterator` becomes an alias so existing callers keep working. The constructor needs the full region type, so it stays out of line here. It copies the first rectangle only when `done()` is false, so an empty list loads nothing.

The grid region's iterator moves out the same way, along with its out-of-line `next()` and `seek_band()`. The umbrella include list needs both new headers. Tests should cover an empty region ending at once, front-to-back order, and a copied iterator continuing from where the original stood. The region still has to outlive its iterator unchanged.